The permissions tool's output lines can come out garbled: the library writes its own log lines to the same standard output from other threads, and these can land in the middle of a tool line or an error line. Each line the tool prints should come out whole, so scripts and people reading the output can trust it.

Right now printLine streams the text, then '\n', then flushes, as separate insertions. reportFailure does the same on std::cerr: the prefix, error.what() and std::endl go out one piece at a time. The library's threads log to standard output, so one of their lines can land between the pieces. printLine prints to whatever ostream it is given, so it is probably exposed whenever the stream is the shared stdout. The fix is to build each whole line, newline included, into one std::string first, then write it with a single insertion and flush. I am not adding locking, because the library's own writes would not take any lock of mine.

I keep the ostream parameter and std::cerr as they are, so callers need no change. std::endl becomes '\n' plus an explicit flush. A test should check that a printed line comes out exactly as text plus one newline. If it is practical, it should also run concurrent writers and check that no line gets split.